Every update unpacks a full package into a temporary setup folder, and that folder is deleted as soon as setup finishes. Nothing from that install survives for the next update to build on. A later delta update should be able to use the files that were just installed as its base, so it does not need a full package again.

Right now Win32UpdateHost::RunSetupEngine recreates the setup temp folder from GetSetupTempDir and runs pd::RunSetupEngine there. It then calls DeleteSetupTempDirIfMade whether or not setup was confirmed. The unpacked file set is therefore always thrown away. To keep it as a delta base, I have to grab it after setup succeeds and before the folder is deleted, and that point only exists inside this function. So I'm adding a keepBaseAs parameter. When confirmed is true and the name isn't empty, the function calls KeepBase(folder, keepBaseAs). An empty name keeps today's behaviour.

I won't add any integrity check at this point. The plan is for the delta path to check the kept files against the delta's hashes every time it uses them, so a stale or partial base fails there. KeepBase still has to be written, and I need to decide how it stores the copy and how it handles name collisions. The declaration and all callers need the new argument. A test should show that a base is kept only when setup is confirmed and a name is given, and that the temp folder is still deleted afterwards.